Little-endian integer writing is done by hand in several places across the project. The skin packer has its own put32, the cursor encoder and the sound exporter each have put16/put32, test helpers carry append16/append32, and another file has an intToBytes. These copies are byte-for-byte the same logic, which invites drift and inconsistent behaviour. The byte helpers should live in one shared place that both the runtime and tooling code can use. The skin container and LZMA file headers must come out exactly as they do today.

In the skin code, writeContainer and packSkinFile emit their 32-bit fields through a file-local put32. It pushes the four bytes of a value least significant first. It writes the entry count (pictures plus one), each entry's data length, the LZMA header's sizeField and dictionarySize. The same routine is duplicated in the cursor encoder, the WAV writer in the sound tooling and the test helpers. So the real problem is duplication, and it sits in a header under "platform". Art and sound tools that have nothing platform-specific want these helpers too.

I'll depend on a shared "common/bytes.h" that provides appendLittleEndian32 (alongside a 16-bit variant and readers), and drop the local put32 here. I'm not keeping thin local wrappers that forward to it, because then the copies would just go on existing under their old names. The byte order has to stay identical. The shared appender must push low byte first, exactly as put32 did, or every skin file changes. The call sites pass std::uint32_t, and the casts from size() stay where they are. The overflow check against maxContainerSize comes after each entry and stays unchanged. Other users of the old "platform/bytes.h" include still need a look, so that the header move doesn't leave any file pointing at a path that no longer exists.

A test should round-trip writeContainer through readContainer. It should also pin the exact bytes after the container magic, for example that a skin with one picture encodes the count 2 as 02 00 00 00. For packSkinFile, the size and dictionary fields should land at the same offsets, with the properties byte between them, so existing decoders still accept the output.